Test and fuzz code throws away the return values of cleanup calls such as removing temporary files, closing files, creating folders or setting events, with nothing to show that this is on purpose. Every such call should say openly that ignoring the result is deliberate. Then a check for discarded results can stay strict and still catch real mistakes.

In the report fuzz check, CheckReport writes the fuzz input to a per-process capture file under /tmp and later reads a page file beside it. An atexit handler removes both files with std::remove, and the capture file is closed with std::fclose. All three calls drop their return value without comment. The failures do not matter here: a missing file at exit or a failed close of a scratch file is harmless to the check. But a reader, or a check for unused results, cannot tell that from an oversight. I want to keep this behaviour and make the intent plain.

I'll wrap each of these calls in IgnoreResult from base/results.h and add the include. I prefer that to casting to void or turning the warning off, because it names the intent and looks the same across the project. The same treatment goes to the DeleteFileA, CreateDirectoryA, CopyFileA, SetEvent and std::remove cleanups in the test files. Calls whose results are asserted stay as they are. Nothing changes at runtime, so the real test is that everything still builds cleanly and the existing tests still pass.